On the stock receipt window, the "导入计划" button is greyed out with a tooltip saying the purchase plan list is not available yet. Entering a goods receipt against an existing purchase plan therefore means retyping every material, quantity and the supplier by hand. I want the button to work. It should let the user pick a purchase plan, or one line of it, and fill its materials into the grid starting at the current row. It should skip a material already on the receipt and mix (配比) main materials, telling the user why. It should also take the plan's supplier.

Right now ReceiptWindow adds the import button with an empty lambda, disables it, and sets a tooltip explaining that the purchase plan list is missing. There is now a plan picker dialog that can run in purchase mode and return a PlanChoice. So I can wire the button to PlanPickerDialog::pick and hand the result to a new public importPlan(const PlanChoice&). Making it public, with the choice passed in, lets a test drive the import without the modal dialog.

I want importPlan to stay thin. It returns early if nothing was chosen. It then collects the non-empty clids already in the grid and passes them, with the choice, to receiptPlanImport. That function probably does the real work: resolving the plan's lines against the catalogue, dropping duplicates and mix materials, and raising the two messages. I wrap the call in guard with m_s.prompt so a database error reaches the user instead of escaping, and I stop if the call fails or returns no lines.

Filling starts at the current row, clamped to 0 when nothing is current. When it runs past the last line it calls addLine. Each line goes through fillLine plus the unit, pid, conversion unit and factor, and quantity columns, and an empty kSum1 is set to "0", the same default aftersel uses. I hold m_filling true while writing so edit handlers don't fire per cell. Afterwards I run onLineEdited(row, kSl) for every named row so the totals are recomputed. Before that I set the supplier and supplier-id edits; after it I restyle the grid, and put the cursor on the name column of the row after the import, capped at the last line.

The existing test that expects the button to be disabled now has to expect it enabled. A new test should save a purchase plan with three lines: 水泥, 中砂, and 碎石, which is a mix material. It then picks 水泥 into row 0, sets the current row to 1, and imports. It should check the two messages in order, that 中砂 lands on row 1 with quantity 12 and conversion unit 吨, that row 2 stays empty, and that the supplier name and id come from the plan.